When the program starts together with a local X server, for example in a session script or a test harness, the server may not be listening yet. Qt then fails to connect and the start is reported as having no display. The program should give a local X display a short moment to come up before Qt tries it.

Today main reads the display environment and checks HasDisplay. If that passes, Qt connects straight away. HasDisplay only looks at whether a display is configured, so an X server that is set but does not accept connections yet leads to a failed Qt start. I want a grace period, but only when Qt will actually try a local X server first. That means the first QT_QPA_PLATFORM entry (cut at ':' or ';', compared case-insensitively) is xcb, or the platform is left to Qt and WAYLAND_DISPLAY is empty. Wayland-first, offscreen, a Wayland session and remote displays like "host:7" must not wait. For a remote display, the existing X11SocketPath presumably yields no path; the others never reach it. The new header function returns an optional socket path. main waits on it with WaitForUnixSocket for kDisplayGraceMs (2000 ms) using the system clock, and Qt still makes the final decision.

A data-driven test should pin down the socket path for the main cases. An X session and "xcb" with ":7.0" both give /tmp/.X11-unix/X7. "XCB:opt;wayland" gives X2. A Wayland session, "wayland;xcb", offscreen and a remote display give nothing. The header needs <optional>. Alongside this, a dialog's initial Tab-reason focus should no longer show a focus ring, so CButtonOperate checks hasFocus(). The About-box ring test then has to tab to OK instead of setting focus.